Two package concurrency tests give themselves half of the lock-wait time as a deadline. That half is probably computed in whole seconds, so it can round down to a shorter window than intended, or even to zero. The tests can then fail or pass for the wrong reason. The deadline should be exactly half the lock wait.

In CommandsThatWriteNothingAreAnsweredWhileSavesWait, the deadline passed to replies.wait_for is lock_wait_few_seconds / 2. In MetricRequestOnTheMainThreadDoesNotWaitForAnotherProgr…, the same expression is the window for testing::finishes_within. The name suggests lock_wait_few_seconds is a seconds-based chrono duration, probably with an integer rep, though I still need to confirm its type. If so, dividing by 2 truncates to whole seconds, so an odd value loses half a second. If the value is ever 1s, the result is 0 and the test waits for no time at all. Either way the "answered before the lock is released" checks become flaky or meaningless.

I'll convert to std::chrono::milliseconds before dividing, which keeps the halving exact to the millisecond. I considered changing the constant itself, but it is probably shared with the code under test or other tests. Converting locally touches only these two call sites. Other places that divide this constant deserve a look for the same truncation. What the tests should pin down is unchanged: the reply arrives within half the lock wait while the lock is still held.